Loading a report template is a noticeable share of the time it takes to process a single invoice. After parsing, the schema check and the building of the template each run, one after the other, over the same document tree. Loading should be faster, but the results must stay exactly as they are now. When a template breaks the schema, the schema message must still be the one reported, ahead of anything the builder objects to. Valid templates must load just as before.

ReadDocument parses the text with xmlCtxtReadMemory and checks the version. It then calls TemplateSchema::Check on the whole document, and only when that returns an empty string does it run TemplateBuilder().Build(root) and Validate. A builder ReportError is rewrapped with the source name. Each of these two passes costs about a tenth of a one-invoice process, and neither writes to the tree, so there is no reason for them to run in sequence. My plan is to start the schema check with std::async using std::launch::async. While it runs, the current thread builds and validates. I capture any ReportError into a std::optional instead of throwing it straight away, and only after schemaCheck.get() do I decide what to report. That keeps the present precedence: a schema error comes first, and a build error is reported only when the schema passed.

Running the builder without waiting for the schema check has a risk. It may now see documents the schema would reject. It must still end in a ReportError and not crash or throw something else. If it throws any other type, the future's destructor still blocks until the check finishes, so nothing dangles, but that is worth a look. The document has to outlive the task. Declaring the future after the document guarantees this, because the future's blocking destructor runs before the document is freed.

I also add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT to the parse options, so there are fewer whitespace-only text nodes and fewer allocations. The builder and schema probably need checking to confirm that none of them depends on blank text nodes. Tests should cover four cases: a schema-invalid template that would also fail the build still gets the schema message, a build-only failure gets the builder message, valid templates load unchanged, and templates containing indentation give the same result.